The module entry file switches off deprecated-declaration warnings for the whole file, so any real deprecation there goes unnoticed. Its error handling also repeats the same "call, test for null, set an error, throw" steps at every Python API call, which makes the import path long and easy to get wrong. The file should build cleanly with that warning left on, and its error paths should be short and uniform. Import behaviour and every error message, such as the `__all__` type check and the sub-interpreter ImportError, must stay exactly as they are.

Today the file begins with a pragma that ignores -Wdeprecated-declarations. Most CPython calls in `add`, `add_class`, `add_function` and `init` follow the same steps: steal the result into an `OwnedRef`, test it for null, then `throw_pending()`. Where the code raises its own error, it calls `PyErr_SetString` and then `throw_pending()`. None of these calls looks deprecated. The deprecated fetch/restore error API is being moved behind a small wrapper in the error module, so the pragma here probably silences nothing that is needed and would only hide a future regression. I drop it. The conversion code's own pragma is going away too, so how the warning is handled for the remaining `PyErr_Fetch` use still needs a look.

For the boilerplate, the neighbouring files are adopting two shared idioms. One wraps a new-reference result and throws if it is null. The other, `raise(type, message)`, sets the error and throws. The argument-binding code is dropping its private `type_error` in favour of `raise`. I use the same helpers here rather than a file-local macro or lambda, so every translation unit reports failures the same way. Each null check then folds into the `OwnedRef::steal(...)` expression. `add_function` shrinks to four lines plus the `__name__` type check.

Two spots need care so that behaviour does not shift. In `add`, the old code created the list and set `__all__` under one condition, `!all || PyObject_SetAttrString(...) < 0`. Wrapping `PyList_New` makes the null case throw before the attribute is set, and the `SetAttr` failure still goes to `throw_pending()`, so the outcome is the same. In `init`, the ImportError for a second interpreter must keep its exact text. It also has to stop control before the `g_module` check, so `raise` has to leave by throwing, as the `PyErr_SetString` plus `throw_pending()` pair does. I should also confirm that the `id == -1` check and the "first stored stays" handling of `g_module` are untouched.

The includes change as well. The guild method table and the module functions header are now included from `module/` rather than from `records/` and `registry/`. I need to make sure both headers actually live there and that no other file still includes the old paths. `add_class` passes `methods` with a default of `nullptr`, while `RecordClass::create` now defaults to a shared empty method table. The type is built from a `PyType_Spec` whose `Py_tp_methods` slot takes that pointer, so I should check what an explicit `nullptr` does there. The simplest fix is probably to let `add_class` forward to `create`'s default.

Other edge cases: `require` must return the pointer untouched so `steal` takes ownership exactly once. Order matters in `add_function`. `module_name` must still be created before `PyCMethod_New` borrows it, and the stolen `__name__` must outlive the call to `add`.

Tests should pin the observable surface. Importing the module twice in one interpreter must return the same object. `__all__` should list every class and function in order. A module whose `__all__` is replaced with a non-list must raise TypeError with "__all__ must be a list". Importing from a second interpreter must raise the same ImportError text. The build itself should compile this file with deprecation warnings enabled, and ideally treated as errors.